The server gives monitoring systems no way to read its figures (connections, request counts, timings) without logging in. We want a metrics page that allowed addresses, or callers holding a configured bearer token, can read. Bad access settings must not start the server and must not be taken in on reload.

Today Settings holds the log-in pieces that a reload swaps out as a whole: the users file, pam, pamConfdir and hostNames. Reload keeps the old log-in settings when nobody could log in with the fresh config, and prints why. Who may read metrics (metrics_allow and metrics_token) is also per-request access policy, so it belongs in Settings next to hostNames. That way a reload replaces it with the rest, and requests in flight keep the set they started with. The Settings constructor parses it into metricsAccess. Start already refuses a bad value, so here the error can be ignored.

On reload I parse the fresh values into a throwaway MetricsAccess before the nobody-can-log-in check. If that fails, I print the reason and keep the log-in and metrics settings as they were. This works the same way as the existing nobody-can-log-in branch, which I turn into an else-if so that only one message comes out. I chose this over taking the log-in changes and dropping only the metrics ones, because then the Settings would hold a mix of old and new values. A test should check two things: a reload with a malformed metrics_allow keeps the old access and leaves users unchanged, and a valid one takes effect.